When a 7z archive is written with several threads, each thread takes a whole planned solid folder. Once there are no folders left to start, the threads that finish early sit idle while one thread may still have a large solid folder far from done. The wall-clock time then depends on the biggest folder rather than on the total work. The idle threads should be able to take over files that a busy thread has not started yet, at file boundaries. Every file must still be compressed exactly once, and the behaviour needs tests.

Today the writer sorts the folder plans by total size, largest first, and runs a loop on each thread that claims the next index from an atomic counter. EncodeFolder walks every entry of plan.sources in order. After the counter passes the end of the order list, the loop returns. The thread has no other way to help, so a single long solid folder keeps one core busy while the rest do nothing. Sorting largest-first reduces this at the start but cannot help at the end, when the remaining work is one folder.

One option is to plan smaller folders up front. That would cost compression ratio on every archive just to cover the tail, and plans are already not split below kMinSolidBlock. I would rather split only when a thread is idle, and only what has not been started. I want a small shared object, WorkSplit. A running folder registers its per-file sizes with Begin, under an opaque tag. It then gets its file indices one at a time from NextFile, and deregisters with End. An idle thread calls Take with a minimum. Take picks a running folder and cuts off a tail range of files not yet started, choosing the file boundary whose byte count is nearest half of what is left. It returns the tag, the begin and end indices and the bytes. EncodeFolder gets optional split and running parameters and asks NextFile instead of counting up to plan.sources.size(). In the writer, the taken range becomes a new FolderPlan with the same bcj, and it goes through the same path, so its own tail can be taken again.

The edge cases belong in WorkSplit's rules. The file being compressed counts as started. The minimum applies to the bytes not started in the folder, not to the size of the piece taken. A folder always keeps at least one unstarted file for its owner, so a single large file is never handed away, and neither is the last file that remains. Below the minimum, kMinTaken in the writer, nothing is taken. NextFile and Take must share one lock so that a file is never both returned to its owner and cut off into a tail. After End, the folder must not be offered any more.

Tag lifetime matters. A tag points at a FolderPlan that another thread reads after Take returns. The taken plans therefore go into a std::list guarded by a mutex, because the elements of a vector would move when it grows. The tests should build their tags the same way.

The first test pins down the choice of split point. Big folder sizes of 1,1,1,1,4,4 MiB, with file 0 started, leave 11 MiB not started. Taking only the last 4 MiB file is nearer to half than taking the last two, so the tail is index 5 to 6, and the owner then gets 1 through 4. The small folder of 3 and 3 MiB gives up index 1 and then refuses Take(1). After both End calls, Take(0) returns nothing.

A second test covers refusal: 3 MiB in total under a 4 MiB minimum, and one 64 MiB file, both leave the folder whole. A threaded test runs 20000 equal files with three stealers that also register what they take. It checks that every index is done exactly once, which is the property I care about most.